The test where a connection is refused because its name is already in use builds its modbus/TCP servers from literal numeric IP addresses. Fixtures should not carry real-looking network addresses. They should use obviously fictitious host names instead. The test must still show that a reused alias, a serial port under that alias, and a server named after its own address are all refused.

ANameInUseIsRefused first connects a modbus/TCP server (selection 0) under the alias "MySlave". It then tries three clashing cases. One is the same alias on another server. One is a serial port (selection -1) with that alias. The last has an empty alias, so the connection takes the server's address as its name. That last case only clashes because an earlier plain connection with no alias is already named after the same address. Every address in this setup is a numeric IPv4 literal. That is the only thing I want to change. I am swapping each one for a placeholder host name on a reserved example domain, keeping the "another server" address distinct from the first one.

The address doubles as the expected name in two places. One is the third case's name field. The other is the final check that the second connection in the list carries the address as its name. Both must change in step with the address, or the test breaks. The first connection's name stays "MySlave", and the list count after each refusal should stay at two. The harder question is whether a host name and a numeric address take the same path when the dialog validates and names the connection. The dialog probably accepts either, but that still needs a look. After the swap, the test should still pin down that all three cases are refused and that the names come out exactly as before.